The program's waits are about to serve clients of a session socket: the listener, the line again (to find room for a client's bytes), and up to a fixed number of client connections, each under a source name of its own. Once that happens, the source-count check and the table-driven test of what ended a wait stop holding. The test assumes every wait source is one of its listed fixed sources. It has to keep covering those sources exactly while the total count grows to take in the new ones.

Today the test keeps a table, kSources, listing every WaitSource. It asserts that kSources.size() equals kWaitSourceCount. It sizes each case's kinds array, the pipe reservation and both loops by kWaitSourceCount. That works only while the enum ends at kCommand. The enum is gaining three more names: kListener, kLineRoom and kClient. kClient is the first of kSessionClientSlots per-client sources, reached through clientSource(index). kWaitSourceCount therefore becomes kClient's index plus the slot count, and it no longer matches the length of the fixed table.

I don't want to add the listener, the line's room and sixteen client slots to every case row. Those sources belong to resident parts joined through joinEveryWait. Another test already covers a part joined that way, using the last client slot. So the table stays the list of fixed sources. The static_assert now spells out the relationship: kSources.size() + 2 + kSessionClientSlots == kWaitSourceCount. A short comment says the listener, the line's room and the clients' slots follow the listed sources. If someone later adds a source without updating the table, the assert still fails. Every use of kWaitSourceCount in the table-driven test becomes kSources.size(): the kinds array type, pipes.reserve, the addSource loop and the loop that checks events.

The cases themselves don't change. Each case still sets an action deadline of 20 ms, runs the wait and compares the WaitEnd. It then checks each listed source's POLLIN, POLLHUP and POLLOUT bits against its kind. The sources left unwatched keep their default entries, so they don't take part in the run. The deadline table and its assert stay as they are, since no new deadline name is added.